Two near-identical pairs of file helpers exist for tests: one pair in the fuzz helper header and one in the temporary-folder test header. The test helper ignores a failed open and takes only std::string. I want a single write/read pair, used by both the fuzzers and the tests, that accepts any byte view and never writes to an unopened file.

The fuzz helper header defines fuzz::writeFile and fuzz::readFile. The shared TempDir.h already has writeBytes and readBytes doing the same QFile work. The only differences are that writeBytes takes a const std::string& and writes even when open fails. Three of the fuzzers write their input through a std::string_view built from the raw data pointer, so the fuzz version can't just be swapped out for the test one as it is. Instead of keeping both copies, I'll make writeBytes take std::string_view, which means adding the <string_view> include. I'll also guard its write with the open check, as the fuzz version does. Then I delete the fuzz pair and have the fuzz header include TempDir.h.

After that, every fuzzer call site has to move to writeBytes and readBytes: this harness with its message-book and notepad round trips, plus the journal, import, reference-file and CLI fuzzers. The existing test callers that pass std::string still compile, because the string converts to a string_view. The round-trip comparisons keep the same meaning, since readBytes probably returns an empty string on a failed open, as readFile did; I should check that. The fuzzers themselves serve as the check: they should still build and keep finding identical first and second saves.